The resistor display text (formatResistor, NumberText, ResistorText) lives in the design layer, even though it is presentation, not attenuator design. Design code includes it only for isNegative. Move the text formatting into its own text area and namespace so design no longer depends on display formatting.

Calculator::FormatResistors fills S1–S3 and overwrites R1–R3 with each value's shownValue, so every record keeps the value its string shows, in kilo-ohms from 10000 ohms up. It reaches all of this through design::formatResistor and design::ResistorText, and it includes design/resistor_text.h. Placement, evaluation and attenuator.cpp also include that header, probably only for isNegative. That is the coupling I want to break. isNegative is a design question (is an arm negative, counting -0.0 as negative and NaN as not), so it moves into attenuator, next to negativeArms. The formatting moves to text/resistor_text.h in namespace zelmarino, and it calls design::isNegative.

In this file I include text/resistor_text.h and design/attenuator.h, and I drop the design:: qualifiers. The behaviour of FormatResistors must not change. The fuzz check, the benchmark and the CLI output need the same path and namespace updates. The moved tests should still pin the five display ranges, negative zero shown as "-0.0W", and FloatError for ±infinity. The isNegative test now belongs with the attenuator tests.